The Performances window has no way to enter a circuit. The circuit tab exists only as a standalone widget, so riders cannot reach it. Pignons et chaîne and Comparaison can show circuit columns, but nothing from the Performances window ever feeds them a circuit.

I want a "Circuit" tab in the Performances window, next to the three diagrams. It should run on the window's current model and the main window's gear set. The circuit chosen there should flow to the sprocket pairs and the comparison. The chosen circuit should be remembered for the next start. A first start should not leave a circuits file behind.

Today the Performances window builds three diagram tabs: Force à la roue, Couple et puissance and Départ arrêté. It keeps its model in a `std::optional<perf::Model>` that `recompute()` re-emplaces from `modelInput()`. The only place the circuit tab lives is outside this window: the screenshot tool builds it alone and feeds it an `Input` carrying the example curve. The sprocket and comparison windows already have a "without a context" path that shows a dash in the pairs and hides the comparison's circuit row. What is missing is a source for that context: something that pairs the model input with a present circuit and keeps the two in step.

I'll add a `CircuitTab` as a fourth tab called "Circuit". I'll construct it with the window as its parent, so it measures its columns in the window's font rather than a default one.

The tab has to run straights on the same model the diagrams use, so I'm changing `model_` to `std::shared_ptr<const perf::Model>`. Each `recompute()` then makes a fresh model and hands the pointer to the tab. An older model that is still referenced, probably by a background circuit run, stays alive until that run lets go. The alternative would be copying the model into the tab or passing a raw reference into the optional, and a re-emplace would pull that reference out from under a running computation. The rest of the window keeps dereferencing `*model_` as before. When `run_` is empty there is no gear set to run the straights on, so the tab gets a null model instead of a stale one.

To let the other windows follow, I'm adding `performanceContext()`, which pairs `modelInput()` with the tab's `presentCircuit()`. `createPerformanceWindow` publishes it on `inputChanged` and on the tab's `presentCircuitChanged`, and also publishes once immediately. That way a circuit kept from the last start reaches Pignons et chaîne and Comparaison as soon as this window opens. Before that, they keep running without a context. Whether `publishPerformanceContext` and the header that declares it are in place still needs a look.

Persistence comes in two parts. The present circuit's name goes to the settings under section "Circuit", key "Name", and is restored in `readSettings`. The circuits themselves belong to the tab's own file. A new `saveOtherFiles()` override writes them only if `circuitsEdited()` is true, so an untouched first start writes no circuits.ini.

Tests should cover three things. First, typing "Essai" into the window's tab, as a rider would, should yield the expected circuit time in the tab itself. The same time should appear in the sprocket model's circuit columns for 17/38, and the comparison's circuit row should show the right gap against 16/40. Second, before the circuit is typed, the sprocket columns and the comparison row should stay as they are without a circuit. Third, saving with a chosen circuit that is not first in the file, then reopening the window, should bring that circuit back and publish it. The screenshot driver should also build its "Essai" views through the real window instead of a standalone tab.